The known-peers file and the program-settings file are both loaded and saved through nearly identical hand-written logic. That logic handles a missing file, a path that is not a regular file (such as a named pipe), read errors, a file over the size limit that is only partly read, and refusing to overwrite a file that was not read in full. The two copies have drifted apart in wording and details. I want one shared behaviour for both files, so fixes apply to both. Each file should keep its own size limit, its own hint about moving an oversized peers file away, and its own wording for what would be lost.

Today `KnownPeers::load` resets `readWhole`, then checks `QFileInfo`. A path that neither exists nor is a symlink counts as an empty file read whole. A dangling symlink, a pipe or another non-regular path is refused before `open()`, because a pipe would block there. Otherwise it reads up to `MaxFileSize + 1` bytes. On a read error it clears the bytes. When the read goes past the limit, it keeps only the whole lines before the limit and reports that only the beginning was read. It returns `readWhole || oversized`. `ProgramSettings::load` does the same with a different message layout: "(it is not a regular file)" against ": it is not a regular file", and KiB against MiB. It returns `read`, which is true for an oversized read as well. Both `save` functions refuse to write when the file was not read whole and still exists or is a dangling link. On success they call `saveWholeFile` and set `readWhole`. The only real differences are the limit, the noun in the refusal message ("entries" or "settings"), the extra `true` that the peers file passes to `saveWholeFile`, and the peers hint about moving the file away.

So I am moving the read into a shared helper next to `saveWholeFile` in the saved-file code. It returns the bytes, whether they are the whole file, whether they are usable, and a problem text. A matching save helper takes the bytes, the `readWhole` state, that flag and the noun. I considered keeping the checks inline and sharing only the message strings. That would leave the pipe check and the truncation rule duplicated, and those are exactly the parts that drifted.

The peers file still needs its own advice. It appends "; move it away to keep new keys" only when the read is usable but partial, which is the oversized case and not a read error. `usable` has to keep the old meaning of both callers: true for a missing file, a whole read and an oversized read, and false for a non-regular path or an I/O error. After a save, `readWhole` becomes true only on success, as before. `ProgramSettings` now builds its unknown-mode message from `QDir::toNativeSeparators(path)` directly, because its local `shown` goes away. Its save should call the same helper with "settings", and the leftover includes of `QFile` and `QFileInfo` can go.

Tests should cover these cases for both files. A missing path loads empty, whole and usable, and then saves. A dangling symlink and a FIFO are reported as unreadable without blocking, and save refuses them. An oversized file keeps only the complete lines before the limit, loads as usable, adds the peers hint, and is never overwritten. An unreadable file loads as not usable.